Forms whose text-based editors stream edit buttons fail to load unless the caller registers the edit button class by hand, for example the shell combo box case in the form-stream tests. The text edit unit's initialization should register everything needed so such forms load as they are.

Right now vxTextEditInitialize registers the text edit properties class, its values class, the edit alignment type and TStringList with RegisterPersistentClasses. It does not register the edit button class. So when a stream contains edit button items, which probably happens for button-style editors like the shell combo box, the reader probably cannot resolve TvxEditButton by name and the load fails. I will add TvxEditButtonClass() to that same registration call. The text edit initialization is the shared base that every derived editor goes through, so registering the class there covers all of them. Doing it in each editor's own setup, or in test fixtures, would repeat the same line and let any missed spot break again.

I still need to check that RegisterPersistentClasses accepts a class that some other unit may also register. The form-stream test should pin the round trip: a ShellComboBox with its properties and buttons is written out and read back into an equal form. Its fixture should register only the shell combo box's own classes and no separate button class.